The company entries in the search option catalogue each name an icon path, but nothing verifies that those icons actually exist among the bundled resources. A wrong or missing path would only show up as a blank icon at runtime. A test should catch this instead.

The catalogue returned by SearchOption::catalogue() puts company entries in its first category, with a category title row mixed in. Each non-title entry carries an iconPath. The existing catalogue test checks counts, titles, values and category names, but never checks whether an icon path resolves to a real image. A typo or a resource left out of the bundle would not be noticed until someone sees an empty icon.

I'll add a test that walks catalogue[0], skips the isCategoryTitle rows, and loads each icon as a QImage from ":/" plus iconPath. Each image must not be null, and the failure message should print the path so a broken entry is easy to find. I'll also count the checked entries and expect exactly 8. That way an empty or shrunken category cannot make the test pass without checking anything. The test file needs the QImage include. The test binary probably also needs the resource file linked, which I should check in the build setup.